Several of the JSON boundary sources have drifted from the project's formatter settings. Include blocks are out of alphabetical order, some lines run past the column limit, and some aligned initializer lists no longer match what the formatter produces. Running the formatter over these files gives a large, noisy rewrite, which gets mixed into unrelated functional edits and makes review harder. I want the money/split/refund boundary file and its sibling boundary files brought into formatter-clean shape with no change in behaviour, so that a format check reports nothing for them.

This file is the JSON boundary for the split and refund money functions. It declares wire Schema specialisations for types such as PartPlan and RefundLine, has argument readers like splitRequestArg, parses the hub's order detail in orderDetailFrom, and holds the SPLIT entry table of lambdas. The code is correct. The problem is only that it does not match what the formatter emits. The include block puts "money/check_calc_json.hpp" first and "kavrol/orders/order_actions.hpp" before the kavrol/money headers, so the list is not sorted. Several single-line statements run past the column limit: the designated-initializer return in splitRequestArg, the calc_settings branch, the billable loop, and the closingTotals and checkCalc lambdas. Others had been wrapped by hand where the formatter would fit them on fewer lines, such as the remainingOf entry and the RefundLine field tuple.

Other boundary files show the same pattern: the orders boundary has the same misplaced check_calc_json include and a chained if/else written on single lines, and the printing files have an unsorted include list and hand-aligned brace initializers. If I fix only this file, the next person who formats any of the others gets unrelated churn in their change. So I want to apply the formatter across the boundary sources in one purely mechanical pass, separate from any functional work.

I could hand-edit only the lines that look wrong, but that would not match the formatter exactly. Its choices are sometimes surprising, for example padding an extra space into the PartPlan field columns, and splitting the RefundLine tuple at a different point than a person would. The only stable result is whatever the formatter actually produces, so I run the tool and accept its output without touching it up. I leave the project's formatter configuration alone and bring the code to it.

The one change that is not purely whitespace is include reordering. Moving "money/check_calc_json.hpp" from first to next-to-last in the block is only harmless if every header is self-contained and nothing depends on an earlier include having pulled in declarations. That probably holds, but it still needs a look. The build is the real check: if anything quietly relied on the old order, it fails to compile rather than misbehaving. Every other edit only moves tokens across lines. The order of fields in each Schema tuple stays the same, and so do the wire names ("tender", "amount", "splitPart", "refunded" and the rest), the argument indices, and the entry names in SPLIT. The wire format and dispatch are therefore unchanged.

Nothing else in the code needs to change, since no identifiers or signatures move. The sibling boundary files get the same treatment at the same time: the orders boundary, the template/receipt printing boundary and the kitchen ticket boundary. Whether a format check in CI should cover these directories is a question for later. Here I only make the files clean under the existing settings.

Because nothing observable changes, no new test is needed. The existing boundary tests should pass unchanged: the split, refund, checkCalc and billable entries, and the order-detail parsing. Running the formatter in check mode over the touched files should report zero differences, and that is the property worth pinning down. A clean rebuild confirms that the reordered includes compile on their own.